The play command only accepts bank slot numbers. Users who write a sound recipe file cannot hear it without first putting it into the bank. I want to pass recipe files alongside slots on the command line and have each rendered sound played in order, the same way a slot is played.

In this file, sounds get into FSOUND through CreateSample, which hands back a writable int16 buffer for a given frame count, rate and volume. FinishSample then unlocks that buffer and returns the handle. The bank code fills the buffer by synthesis. A recipe file, though, is rendered ahead of time into a plain vector of frames, so the play tool needs a simple way to turn finished frames into a playable sample. I'll add SampleFromFrames, which creates the sample at 22050 Hz, the bank rate, copies the frames in with memcpy (needing <cstring>), and finishes it.

If CreateSample fails and returns null, I skip the copy and still call FinishSample. Going by the code shown, that returns the current handle, which is probably null in that case. The caller then hits a failed PlaySound and reports an error, so nothing should crash. The copy size is the frame count times sizeof(int16_t), which matches a mono buffer. The play tool must call this for file items. A test should check that the frames come back unchanged and that the length equals the count.